Several CLI test files each carry their own copy of the same small helpers for running the command line in-process and capturing its status, output and error text, parsing its JSON output, and appending arguments. The copies have already drifted apart. I want one shared definition that every CLI test uses, so a fix or a stricter check lands everywhere at once.

Right now this test file defines its own CliRun struct, plus Cli, which calls RunCli with two ostringstreams and returns the status and both strings. It also defines CliJson, which appends "--json" and parses standard output with nlohmann::json, and With, which concatenates argument vectors. At least two other CLI test files repeat the same block, and they differ. One of them has a CliJson that takes an optional status pointer and uses EXPECT_EQ to check that the output ends in a newline. The plain copies skip that check. I'll move the helpers into a shared test header, cli_run.h, and have each file include it in place of its local copies.

The shared CliJson has to be the richer form. Its status parameter defaults to nullptr, so existing two-argument and one-argument calls still compile. The trailing-newline check then applies to every JSON test, and any test whose output lacks the newline would start failing. The file that included design/spread.h also needs With, so the header exports all four names. Defining them inside an anonymous namespace or as inline functions in the header should avoid ODR clashes. The local kExample argument list stays in this file, because only this file uses it.